Test fixtures drive the main run loop's virtual clock by calling `useVirtualClock` and `advance` straight on `fnd::RunLoop`, so these test-only controls sit on the production type's public surface. Tests should reach them through the run-loop test API instead, keeping production code free of test hooks.

This fixture's SetUp resets the main loop through `fnd::RunLoopTestApi::reset`, binds it to the current thread, and then calls `loop.useVirtualClock(fixedNow())` directly. Its `advance` helper forwards to `fnd::RunLoop::main().advance(seconds)`. Resetting already goes through the test API, so switching the clock on and advancing it are the last places where the fixture touches clock hooks on the run loop itself. The aim is to route them through `RunLoopTestApi` too, probably so the methods can later leave `RunLoop`'s public interface.

Here I pass `loop` explicitly to `RunLoopTestApi::useVirtualClock`, since the fixture already holds that reference. Most other call sites pass only the time and presumably get the main loop by default. `advance` needs no loop argument. `runUntilIdle` and `isVirtualClock` are not hooks I'm moving, so they stay on `RunLoop`. Every other fixture and test that calls these methods directly must switch over as well, adding the `RunLoopTestApi.h` include where it's missing. Behaviour must not change, so the existing tests that advance the virtual clock are the check.